Clicking a media link in an article extracts the file to the program's temp folder and passes it to the desktop, whatever kind of file it is. A dictionary can therefore make a click open a .desktop entry, a shell script or a .jar. Only pictures, sounds and video should be extracted and opened, in any letter case. Any other file should be left alone, and the status line should say why. Links that take the built-in viewer to another page should reach only the program's help and temp pages. When the desktop has no program for a file or web address, the user should be told instead of seeing nothing happen.

Right now, in the nkHeadword media branch of HtmlOutHotSpotClick, any name that ParseMediaSource accepts is fetched with FetchMedia and written to MediaTempFileName. It is then passed to ShellExecute. The TFileStream is still open at that moment, because it lives until the end of the case, so the desktop may get a file that is not yet closed. lkExternal and RefLabelClick also call ShellExecute directly and ignore what it returns. lkViewer simply returns, so the HTML viewer follows any link it resolves.

For media, I check the extension before any file is written. An unwanted name then never reaches temp. The check must not care about letter case, since the test data has "app.JAR" and "cry.OGG". I'm putting the name test with the other link parsing, probably in the url routines header I'm including, so it can be unit-tested on its own. I put the TFileStream in its own block so the file is closed before anything opens it. I could have checked the return value at each call site, but I'd rather route the media, lkExternal and RefLabelClick paths through one private member, declared in the form header. It returns early when ShellExecute gives more than 32, and otherwise writes a "Не удалось открыть" message to HintLabel with the name the user sees.

For lkViewer, I split off the anchor first. If the name is empty, the link points to a place in the current page, and the viewer must still handle it. Otherwise I expand the name through HTMLOut->ExpandName. I let the viewer continue only when the result has no "://" and falls under the program's help or temp folders. In every other case I mark the click handled and say so in the status line. This means the existing test that clicks "other.html" has to use "help/other.html".

The tests should pin down several things. Clicking run.desktop, tool.sh or app.JAR leaves nothing in temp and gives a status naming the file, with "только картинки, звуки и видео". With PATH pointing nowhere so that no opener exists, cry.OGG is still extracted and the status says it could not be opened. The same applies to a web address. The escape test switches to a .wav so the temp-only extraction is still exercised.